Storing an image's checksums is implemented in two places. The image-format module's StoreChecksums writes both checksums by hand, while the string/default-image module has its own StoreHeaderChecksum and StoreCodeChecksum. The offsets and the checksum rules should live in one place, so that both stay consistent and a layout fix only has to be made once.

Today the string-field module declares and defines StoreHeaderChecksum, which writes HeaderChecksum big-endian at 48 + codeLen, and StoreCodeChecksum, which writes CodeChecksum at 50 + codeLen. Meanwhile StoreChecksums in the image-format code repeats the same two WriteBE16 calls inline. WriteDefaultImage also writes its zero code checksum directly instead of going through the store helper. I am moving both store functions into ImageFormat, beside HeaderChecksum and CodeChecksum, because they belong with the checksum math. StoreChecksums then calls them and no longer duplicates the offsets.

The old header keeps only a comment that points to ImageFormat. Callers may need to include that header. The VQ7140S early return has to stay, so that layout still writes nothing and returns only the code sum. WriteDefaultImage with a code length of 0 should still store 0 at 50..51, because a byte sum over zero bytes is 0. A test should check the default image's bytes and StoreChecksums output on each layout.